Every line writer (TIFF, JPEG, BMP, PNG) has its own copy of the same start-up logic. It allocates the writer, starts it, and on failure marks the destination as failed, frees the writer and returns null. These copies can drift apart and make each format harder to maintain. One shared path for this should replace them, with no change in behaviour.

In this TIFF init_lines, after the argument checks, the code allocates a TiffLines with nothrow new. If the allocation succeeds and start(predictor, compression, res) returns false, it sets dest->failed, deletes the object and returns nullptr. Otherwise it returns the pointer, which is null if the allocation failed. The JPEG, BMP and PNG writers have the same block, differing only in the writer they construct and the arguments passed to start. I am moving this into a variadic helper, codec::start_lines(dest, lines, args...). It forwards the arguments to start and keeps the same semantics: a null allocation returns null without marking dest failed, and a failed start marks dest failed and frees the object. I am not making a shared base class for the writers, because the start signatures differ and a template handles that more cleanly. The helper has to be declared somewhere all four writers can include it, probably the shared codec header; I still need to check that.

The formatter reflow of the IS3WriteTIFF ternary changes nothing. A test should check that a failing start leaves dest->failed set and returns null, and that a successful start returns a writer that can still accept rows.